The solution check needs the rows of K·u that belong to the held freedoms, whose nodal forces are summed again, and today the only way to get them is the full product over the whole matrix. These rows should be computable on their own, for one or several vectors at once. Each must match the full product's row bit for bit, and the rows not asked for must be left untouched. The roundoff forces should also come out identically in every build, FMA or not. Finally, the check's result should carry the nodal force vector it computed.

Right now `product` computes every row of K·x through `productcolumns`. Each row is summed in doubled precision, using `twosum` for the high part and an explicit `std::fma` to recover each product's error. When only a handful of rows are needed, such as the held freedoms' reactions that the nodal forces sum again, that means a pass over the whole matrix. The result is also only trustworthy if those rows equal the full product's rows to the last bit, because the forces are compared against them.

I'm adding a function that takes a per-freedom flag vector and produces only the flagged rows. The catch is bitwise agreement, so the order of the sum has to be exactly the one `productcolumns` uses. For row j+1 that order is column j's strictly-upper entries first, then the diagonal, which is the column's last entry. After that come the terms of each later column that holds row j+1, column by column. I walk the columns once. When column j's own row is taken, I start its `Doubled` sum with that column's entries and diagonal. Then, for every off-diagonal entry whose row is taken, I add v·x_j into that row's accumulator, using the same `twosum`-plus-`fma` step. At the end each taken row gets `hi + lo` and nothing else is written. I'd rather not call `product` and copy the rows out, because the point is to avoid the full cost. A simpler plain dot product would not reproduce the bits.

There are a few edge cases. The flag vector may be shorter than n+1, so the test for whether a row is taken checks the bound first. A column with no entries has `last < first`, so the diagonal step is skipped and the row keeps its zero sum. A negative `nvec` sizes the scratch to zero through `std::max`. The scratch is indexed 1-based by freedom, matching `y` and `x` with their stride. The function gets `FEA_FMA_CLONES` like `product`, so both are built the same way.

Separately, `forcesofroundoff` does `force[i].lo += v * r.lo`. In an FMA clone the compiler is free to contract that into one fused operation, so the FMA build and the baseline build can give different bits. I'll add a small helper that computes a·b and, on x86-64 with GCC, passes the result through an empty asm with a register constraint. That stops contraction locally without turning off fp-contract for the whole file, which would also touch code where it doesn't matter. On other targets it is a plain product, and whether that holds there still needs a look. I'll also mark the `rigid` and `add` lambdas `always_inline`. Probably this makes their bodies compile into each clone of the enclosing function instead of existing as one out-of-line copy shared across clones.

In `checksolution` I'll store the nodal force vector in the result before `springreactions` and the held-reaction callback modify it, so callers see the forces as assembled. Whoever consumes the new rows-only product, probably the held-freedom path, still needs wiring and a check elsewhere.

The test should build a banded matrix whose off-diagonal values span about sixteen orders of magnitude with mixed signs, so sums cancel and any change of order shows up in the low bits. It should run one to three vectors, choose rows at random while always including the first and last, and compare with `memcmp` against `product`'s output. Unchosen rows must still hold a sentinel value afterwards.